The code that computes the bounding window of a set of memory arenas is copied by hand into several append passes: flash attention, row reblocking, attention relocation, the c16-to-a16 blocks pass and layer norm. Each copy scans the arenas for the lowest base and the highest limit. This duplication should go, so the passes share one definition and cannot drift apart.

Right now the flash-attention gather pass starts window_base at the uint32 maximum and window_limit at zero. It folds min and max over the arenas and passes both values to occupied_intervals_by_tile. Then it clips each task's output range, head_dimension times query_rows times 2 bytes, to that window before adding it to the tile's occupancy list. The same loop appears word for word in the reblocking and c16 blocks passes, and over differently named arena lists in the relocation and layer-norm passes. I will replace each copy with one shared bounding_window call that returns a MemoryArena, and read .base and .limit from it. Returning an arena rather than a pair keeps the field names the callers already use.

One edge case: an empty arena list gives base at the maximum and limit at zero today. The helper has to keep that result so clipping still yields no occupied intervals. This rewrite should not change behaviour. A test should check that the helper returns the minimum base and maximum limit over several arenas, and that it returns the degenerate window for an empty list.